The extension does not build or load on Python versions older than 3.10. The class that pauses the garbage collector during large pickle work calls C API functions for turning the collector off and on, and those functions only exist from 3.10 onward. Older interpreters should be supported, and the behaviour should stay the same everywhere: the collector is paused while the work runs, and its earlier state is restored on every path.

CollectorPause currently disables the collector in its constructor with PyGC_Disable, storing whether it had been enabled, and calls PyGC_Enable in its destructor when it had been. Those C functions arrived in 3.10, so compiling against older headers fails. I'll keep the existing path under a PY_VERSION_HEX check for 0x030A0000 and add a fallback for older versions that imports the gc module and calls isenabled, disable and enable on it. The gc module object is held as a member so the destructor doesn't have to import it again.

The destructor needs care because it can run while an exception is unwinding, and a Python error may already be set. Calling through pybind11's attr there could throw from a destructor or overwrite the pending error. So I'll use the raw PyObject_CallMethod, and wrap the call in PyErr_Fetch and PyErr_Restore to save and put back any pending error. If enable itself fails, that error is cleared. Tests should check that the collector's enabled state after the paused operation is the same as before it, on both the success path and the error path, and on an older interpreter.